The denormal benchmark measures silence only at a few fixed moments after a loud burst (0, 2, 10 and 60 seconds) and reports a per-block average. A slowdown that appears only somewhere in between, or only in a few slow stretches, can go unnoticed, yet a single slow stretch is what causes a dropout in a real-time plugin. I want the benchmark to follow the whole decay of a loud tail, second by second for about two minutes, and to report both the mean and the slowest second, so it can be compared fairly against loud noise timed the same way.

Today DenormalTail builds a Player, plays one second of loud noise, then plays the chosen number of seconds of silence untimed, and times single 512-frame blocks of silence from that point on. LoudNoise times single blocks of noise. Both report a mean per block and a realtime rate. The sampling points are 0, 2, 10 and 60 s. That sampling assumes the risk sits at one of those moments, but the danger is that the decaying state drifts through the denormal range at some time that depends on the filter. The DC blocker's float tail should get there after roughly 6 s and its double tail after about a minute, so 2 and 10 s straddle the first case and 60 s sits right at the edge of the second. The header comment also claims the state "never reaches" denormals, which is stronger than what the injected 1e-10 sine guarantees; it keeps things off denormals rather than proving they are never touched, so I want the comment to say "never lingers" and name the DC blocker case.

There is also a practical flaw. Google Benchmark may call the function several times while it settles on an iteration count, and every call replays the whole pre-roll, 60 s of audio for the longest case. Iteration counts are also arbitrary, so the measured window drifts further into the tail by an amount I do not control. A per-block mean also flattens a short slow patch into noise.

I could just add more after_s points, but that multiplies the cost and still samples. Instead I want one run that starts right after the burst and times every second of a 120 s decay. Each iteration renders 86 blocks of 512 frames, which is about a second at 44.1 kHz, measured with steady_clock and handed to SetIterationTime under UseManualTime. Iterations is pinned, 120 for the silence and 20 for the noise, so an iteration is a known second of the tail and the framework never reruns with a different count. The one-second burst then sits outside the timed region. A shared helper, timeSeconds, records the worst and total time and reports worst_ms plus a realtime factor computed from the real amount of audio rendered, 86·512/44100 per iteration, not from a rounded one second. I guard against a zero total.

The Player gets simpler. Stereo is always on now, so that constructor argument goes away. Filling and processing merge into one block(loud) call that does DoNotOptimize and ClobberMemory itself, which replaces the old fill, block and play trio. Since the destructor sends effClose, I delete the copy constructor and copy assignment so nothing can close the effect twice. The unused map and memory includes go, and algorithm and chrono come in. Units switch to milliseconds because a timed iteration is now a whole second of audio.

The argument grid stays at both channels times low and high quality for each benchmark, and the DenormalTail name becomes SilenceAfterBurst, which probably means any scripts or docs that read the old names need a look. The comment should explain how to read the output: SilenceAfterBurst seconds several times slower than LoudNoise ones mean a denormal slowdown.

What the benchmark reports is, across all 120 seconds of decay and for every channel and quality pair, both the mean and worst_ms for silence, to set against the loud-noise figures. A regression that lets the tail sit in denormals at any moment in those two minutes should show up as a worst_ms spike even if the mean barely moves.